When the sound component cannot be created at start-up, the game today shows an "ERROR" message box reading "Initialize Kernel Sound failed" and then exits. The wanted behaviour for this one step is different: start-up should still end and the title should not be reached, but no message box should appear. The reason should go only to the log. The start-up failure tests need to accept that some failing steps show no box at all, and they must check that none is shown.

In GameKernel::initComponents, each step that fails goes through failInit with a text, and that raises the message box. Step 7 works the same way: when createComponent<IKDirectSound> returns null, it calls failInit("Initialize Kernel Sound failed"). For the sound step I want to write a platformLog line saying start-up ends because the sound component cannot be made, and then return -1 directly. The other steps stay as they are: input still says "Initialize Kernel failed" and the mixer still says "Initialize Kernel Mixer failed". I'm not adding a flag to failInit for a single caller, because logging and returning right there is easier to read.

The parameterised StartupFailureTest always builds "message box \"caption\": text" and searches for it. Every FailureCase therefore has to name a caption. I'll let a null pszCaption mean "fails with no box" and add a comment on the field saying so. The NoSound row becomes nullptr, nullptr, and keeps bStillStarts false.

In ShowsItsMessage, the checks that apply to every case come first: exit status 0, whether the title file exists matching bStillStarts, and no "asking the program to quit". After them, if the caption is null, the test asserts that "message box" never appears in stderr and returns. Otherwise it builds sBox as it does now and runs both existing checks: the box is present, and it is not shown twice. The box-building has to move below the null check, since concatenating a null char* would crash. What the test pins down for NoSound is: clean exit, no title, and no box at all.